Several sources, this one included, have drifted from the project's agreed formatting: some lines run past the line limit and some short functions take more lines than needed. Bring the file into line so the formatter reports nothing and later reviews show only real changes.

In this file, two places drift from the house style. In `CUpdateManageBase::DeleteFolder`, the assignment to `parent` from `CFolderHandle::OpenNoFollow`, with its nested conditional choosing `strResolved.Left(nSlash)`, "/" or ".", is one line that runs past the limit. `ShowMessage`, which only forwards to `AfxMessageBox(strText, MB_OK)`, is spread over a full brace block even though it fits on one line. I want the formatter's own output here, not hand-tuned layout. So I break after `parent =` and collapse `ShowMessage`, instead of splitting inside the conditional.

This is layout only. The path resolution, the `nSlash` cases, the `errno == ENOENT` return and the message box call must stay the same token for token. The same run touches other sources too: wrapping `Text`, bin-packing constructor initialiser lists, indenting `case` labels and putting braced initialisers one element per line. So I apply the formatter across the tree in one pass, not to this file alone. The check afterwards is that running the formatter again leaves every file unchanged and the build still compiles.